When no audio output device is open, pressing Play does nothing at all: the controls stay idle and no sound comes, but the user gets no reason. Play should instead show a warning box explaining that nothing can play without an output device and pointing to Tools > Audio Settings to choose one. Otherwise users are left guessing why playback is silent.

Today, with the device closed, the play button's click and a direct startPlayback both refuse: the transport does not start, the button's toggle stays off and the playback timer does not run. That refusal is correct, but it is silent. I want the refusal path to go through the prompter with a warning titled "Warning!" and the warning icon. The text will come from a single static on AudioOutput, cannotPlayText, beside a readyToPlay check. That way the wording is defined in one place and the test can compare against it exactly rather than hard-coding a sentence. The test should still check that the text mentions "Tools > Audio Settings", because pointing the user there is the point of the message.

In the existing NoOutputTest, I clear the prompter and queue two acknowledgements before the press. Both calls should warn: the button click once, then the direct startPlayback call once more, giving two shown prompts. The old idle-state checks stay as they are, so the warning adds to the refusal and does not replace it. I clear the prompter afterwards, so that the reopened-device part of the test runs without a leftover prompt and still shows a plain press playing.